Shredding a file destroys data that other names still use. If a hard link of a live file sits in the Trash, or a dropped file has a second name elsewhere on the disk, the shred overwrites the shared data, so the live file is wiped too. The shred should remove only the names it was given. Where some name outside the shred still reaches the data, the data should be left as it is, the user should be told that it was not overwritten, the failure should be noted, and the exit status should be 1. Data whose names all lie inside the shred should still be overwritten.

The shred tests check what was written to a file's data by making a second hard link, a "watch" name, outside the shredded item, and reading that name after the shred. In ShredPattern, PassesRunInOrderEachReachingTheWholeFile, OddNamesAreShreddedAsTheseVeryPaths, FolderIsShreddedDepthFirstAndDeletedLast, the trash tests and ShredFailure, `::link` creates those extra names. That method only works while the shred ignores other names. Once the shred leaves alone any data that an outside name still reaches, each of these witnesses becomes exactly such a name. The shred would then skip the data it is meant to overwrite, and every allBytesAre check would fail for the wrong reason.

So the tests need a way to watch the data that is not a name. An open descriptor fits. It keeps the overwritten blocks readable after the name is unlinked, but it is not a directory entry, so it cannot keep a shred off the file. I plan to use a DataWitness helper that opens the file and holds the descriptor. It comes with a readFile overload that reads through the descriptor and a path() accessor for messages. Where a test needs several witnesses, as in the odd-names and trash-past-failures tests, I keep them in a vector of unique_ptr so the descriptors stay open and do not move. In the other test file, witnessOf changes the same way: its witnesses directory becomes a vector of these objects. The end-to-end tests cannot hold a descriptor inside the program they run. There, each file gets a distinct mark, and countOnDevice on the loop volume shows whether that mark is still on the device.

The new behaviour needs tests of its own. ShredSharedData covers four cases. A link outside the shredded file and a link outside the shredded folder must both leave "secret\n" readable through the watch and through the outside name. A second link inside the folder, or three links all inside it, one of them under a subfolder, must be overwritten. The edge case here is counting names: the shred has to compare the number of links that lie inside the tree it removes with the file's total link count. A plain "link count above one" test is not enough.

For the failing cases I want to pin down several things. ShredAnyFolderItem still returns true, because the shredded name is gone. There is exactly one dialog, and its message contains "was not overwritten" and the file's path. There is exactly one note, starting with the path followed by ": data not overwritten". Failures::ExitStatus() returns 1. The fixture's failuresExpected flag is set only for these cases.

The Trash path needs its own test, because the Trash shred walks items and records separately. In TrashShredLeavesDataThatALiveFileStillReaches, the trashed link "linked" of a live file must leave the live data intact. Its trashed name and its trashinfo record must still go. The pair-a/pair-b links both sit in the trash, so they must be overwritten. Both the files and info folders must end up empty. The single notice and the single note must name the trashed path of "linked".

One thing still needs a look. Items taken along by an earlier item of the same drop, such as the same file given twice or a folder followed by its own file, must not be reported as failures. The change to the shred's link accounting could start treating a vanished name as a failure, so I am adding TakenEarlierTest to the other file to hold that line.